The mixing benchmark's CPU-share counter gives a wrong figure. It should report mixing CPU time divided by the duration of audio mixed, the fraction of one core that real-time mixing needs. The counter should be named core_share, since people compare it across runs and stream counts.

Right now BM_Mix sets its counter to 1/half with kIsIterationInvariantRate and kInvert, where half is 16384/44100 seconds of audio per Mix call. Google Benchmark multiplies the value by the iteration count, divides by the elapsed time and then inverts it. That gives time × half / iterations, which is the per-iteration time scaled by the buffer length, not divided by it. So the number is off by a factor of half squared. What I want is time / (iterations × half). The direct way to get it is to pass iterations × half as the value, flagged kIsRate | kInvert. The value is then divided by the time and inverted.

I also rename the counter to core_share, which says more clearly what it measures, and I add a one-line comment with the definition. Any scripts or dashboards that read cpu_share will need a look. I also add the <cstring> include, probably for other code in the file. A quick check: a mix that runs exactly in real time should read close to 1.0.